When the client report is generated, the customer query runs on the screen's thread, so the window freezes, neither painting nor taking keys, until the data is read. On large databases this is noticeable. The window should keep responding while the report's data is fetched.

Today `FrmRelatorio_Cliente::GeraRelatorio` calls `dadosClientes(strOrdem, mes)` directly inside `executa`, on the GUI thread. The other report forms (products, orders, sales by category, the period-based ones) get the same treatment, and `mostraRelatorio` also moves its first-page layout off the screen. So this form should run its data read through `reportOffScreen<TabelaRelatorio>` as well, and include its header. The helper probably returns the lambda's result once the work is done while the event loop keeps turning. I want that confirmed.

The lambda may run on another thread, so it shouldn't read `strOrdem`, a member of the form, while the loop is turning. A key or event could change that member in the meantime. I copy it into a local `ordem` first and capture that. `mes` is already a local computed before the call, so it is fine. The `kAniversario` comparison stays on the screen thread. A benchmark counts the longest gap between event-loop turns during report generation, and it should show this form no longer blocking.